The cover page misbehaves when the project name or the company name is long. The name wraps against the whole page width rather than inside the printed frame. A single word wider than the line runs out past the frame. The company name is never wrapped, so it can run off the page. The ornament above the contractor text keeps its full height, so a name or company that takes extra lines pushes the budget year below the frame. All cover text, the year included, should stay inside the frame, with nothing lost, on A4 and Letter alike.

Today PrintCoverPage centres the name in one line if its width fits between MarginLeft and PageRight. Otherwise it splits it with SplitTextWords and builds lines word by word, measuring each against that same full width. Two faults follow. First, the limit ignores the frame drawn inside the margins, so a wrapped line can cross the frame. Second, if the first word is wider than the limit, the chop leaves an empty line, which is printed as a blank, and the word then goes out whole on the next line, overflowing. The company name is printed with one Centred call and no wrapping at all. The ornament height h is fixed from PageBottom less S(kOrnamentReserve), so every extra line of text moves the year further down.

The word-by-word loop here is a private copy of wrapping logic. Other headers face the same overflow, so I want one shared helper, WrapToWidth in print_table, that returns the lines and breaks an over-wide word where it must. I measure against the inner width, which is the margin span less 2 * S(kOuterFrame). I keep the check of the whole name against the full span, so a short name that fit before still prints as one line in the same place.

The company lines must be known before the ornament is drawn, because the ornament is what gives up room. I work out where the year would end: the ornament, the gap after it, one line step per company line plus one, and the year's own height. If that lands below PageBottom - d, I shrink h by the overshoot, with a floor of 2 * d so the ornament's strokes still make sense. The company is then printed line by line with kLineStep between lines, the same way as the name.

A test should give the project and company names long enough to wrap, including an over-long word, and print the cover on both papers. It should check that every text lies within the frame, that the wrapped lines joined back together read as the full name and company, and that the year is still printed above the frame's bottom.